When adding a product to a quick-button slot, the form reads the product's uid back out of the Label5 text. It should instead use the product that the barcode look-up actually found. The display label should not be where the data comes from, because any text in it would be trusted as a product id.

Today Bul() looks the code up with findByMainBarcode. On a single match it writes match.uid into Label5 as text. Ekle() later gets the uid back with Label5->text().toLongLong(). Whatever Label5 holds, it is treated as the product. Bul() does reset Label5 to "0" before each look-up. Still, the number only lives in a widget's string, and its meaning depends on that string round-tripping cleanly. I am keeping the uid in a member, m_foundUid, next to the label. It defaults to 0, meaning none. Bul() clears it at the same moment it resets Label5, and sets it only in the count == 1 branch. Ekle() reads the member, and its existing uid != 0 guard keeps working. Form38 already keeps its uid in a member, m_foundUid, but reads the rest from its labels, and it is being reworked to hold its whole found product.

The member goes in the header's private section. There are edge cases to check. With zero matches or several matches, the uid must stay 0, so Ekle refuses to add. I also need to check whether editing the barcode after a match should reset m_foundUid. Form38 clears its found product when typing starts, and this form probably ought to do the same. A test should check three things. After a failed look-up that follows a successful one, Ekle adds nothing. After a single match, Ekle uses match.uid. Text placed in Label5 has no effect on the uid Ekle uses.